Users with many saved window positions or many permission options hit a limit: past 32767 entries, the position cache and the permission lists stop holding records, so later windows or options are missed. Both should hold any number of records.

The 32767 ceiling points to a signed 16-bit count or index somewhere in the code that loads the position cache (TabelaPosLe and its loader) and the permission table (TabelaPermCarrega, TabelaPermTemListagem). I still need to find those counters and widen them, probably with matching changes in the implementation files. In this header the only edit is to TabelaPosGrava's declaration, whose parameters I re-wrap onto fewer lines; its signature and defaults stay the same. Its comment says sizes beyond 16 bits are error 6. That rule concerns a window's place and size, not how many records the cache holds, so I leave it as it is and must not widen it with the record counts.

The tests should insert 33000 rows, just past the limit, and check the last one. For positions, opening u1 on APP and reading J33000 must succeed with left equal to 33000. For permissions, after loading, o33000 must have a listing. Both should run on every backend.